Preset and bank names made of four-byte characters such as emoji fail to save once they reach around 64 characters. The file name plus the extension goes past the 255-byte limit on Linux and macOS. The save should succeed instead: keep as much of the name as fits on disk, save both preset and bank, and load the preset back under that name.

Right now `legalPresetName` and `withDeviceNameMarked` cut a name to its first `maxNameLength` (64) characters and trim the end. That limit counts characters, not bytes. Sixty-four emoji take 256 bytes in UTF-8, and the file name also needs ".velmor", so the result goes past the 255-byte limit for a file name. The save fails, and the existing test even expects that failure. I want one shared helper that cuts to 64 characters and then drops characters from the end until the UTF-8 size is at most 255 minus the seven bytes of the extension. After that it trims trailing white space. Both callers use it, so the device-name marking follows the same rule. I cut by whole characters rather than raw bytes so that no code point is ever split. The trim and the dots-only check still run after the cut.

For tests: 64 emoji become 62, 62 emoji stay as they are, and "ab" followed by 70 emoji keeps 61. A file named with such names can be created. The hostile-names test now expects the save to succeed, files to exist for both the long preset name and the long bank name, and the preset to load back.